When the settings file is damaged or unreadable, the program refuses to start and leaves the user with nothing they can do. Instead it should set the bad file aside without deleting it, start with default settings, and tell the user once which file was kept and where. In the same way, a configured folder that cannot be used (for example the temp folder) should not force a permanent change to the user's setting. For this run only, another folder should be used, and the user's own setting should apply again as soon as they change it.

Right now InitConfiguration makes the folders, builds ginipath under the data folder and writes a default file if none exists. It then opens a CSettings on the file. If status() is anything but NoError, it deletes the object, leaves gsettings null and returns false. One corrupt ini therefore blocks every start, and the user is never told which file is at fault or that moving it would fix things. GetFolderSetting reads "Lorvane 5/<kind>FilePath". When that is empty it builds the documents-folder default inline. It has no way to answer with a different folder while keeping the stored value.

For the configuration file I want two layers. First, the check from configurationcheck.h runs before anything is opened. It reports through an out flag whether the file was unreadable and returns the name it was kept under. I only set the notice when both the flag is set and that name is non-empty. Second, the checks may pass text that QSettings still refuses. In that case I move the file aside, write a default one and open again. If the move gives no name or the default cannot be written, I still return false, because there is truly no configuration left to run on. Opening twice means the same "construct, test status, delete on failure" logic twice, so I put it in a small OpenSettings helper that returns null on failure. The user-facing text comes from one function that names both the original path and the kept path, so both routes produce the same wording. The notice lives in a file-local string. ConfigurationNotice returns it, and InitConfiguration clears it on every call so a previous run's notice never leaks into a later one, which matters mostly for tests that call init repeatedly.

For folders, the obvious alternative is to write the fallback folder back into the settings. That would silently throw away the user's choice, maybe a drive that is only unplugged today. So I keep a per-run map from kind to the pair of the rejected setting and the replacement folder, set through SetFolderForThisRun. GetFolderSetting answers the replacement only while the stored value still equals the rejected setting. Once the user picks a new folder in the options dialog, the comparison fails and their new value wins with no extra bookkeeping. The lookup compares against the raw stored value before the empty-to-default step, so an empty setting that was rejected can also be replaced. The replacement is returned as registered, without the trailing-separator trimming. I pull the default computation out into DefaultFolderOfKind so callers choosing a fallback can reuse it.

The header comments need updating to describe the new recovery, the notice and the two folder functions. The main window will probably show ConfigurationNotice after startup, and a helper elsewhere will decide when a folder is unusable and register the fallback. How those pieces fit together still needs a look.

ResetConfigurationForTests must also clear the run-folder map, or overrides would bleed between tests.

Tests should pin down a few things. A readable file gives an empty notice. A file the checks reject is kept under a new name, a default file takes its place, gsettings is non-null, and the notice contains both paths. A file that only QSettings refuses goes through the move-aside path with the same outcome. For folders, GetFolderSetting returns the run folder while the setting is unchanged and returns the user's value once the setting changes. After the reset function, the override is gone.